The record view takes the first character of the locale's decimal point without checking that one exists. A locale that names no decimal point gives undefined behaviour. Values should then fall back to a plain point. The view should still follow the current default locale on every call.

Today showRecord builds a fresh QLocale on each call and takes decimalPoint().front() as the separator it passes to formatOneDecimal. Reading the locale each time is right, because a changed default locale then takes effect at once. But decimalPoint() returns a QString, and front() on an empty string is undefined. I want to keep the per-call read and guard it. When the locale gives nothing, the separator falls back to '.'. When the decimal point has several characters, it still takes the first one.

I'd rather not put that check inline in the view. Any other code that formats numbers for display probably needs the same guard, and those callers still need a look. So I'm placing localeDecimalSeparator beside formatOneDecimal and formatNumberText in number_text. That moves the QLocale include out of the view and into that source file, and the header comment records the per-call read and the fallback. A test should switch the default locale with QLocale::setDefault, for example to German, and check that the helper then returns a comma while the C locale gives a point. That shows both the live read and the basic case.